The calibrate command always reports the corrected bytes that the calculation produces, even when those are not the best bytes to load. Other commands such as sweep and crystals now answer with the nearest bytes, so calibrate disagrees with them. It should recommend the best of three candidates: the bytes already loaded, the nearest bytes, and the calculated bytes. It should also report a wanted frequency when the case was given one. The JSON output should say which candidate was chosen. The text output should say so when the loaded bytes are already the nearest.

Right now Run in the calibrate command takes the Calibration, gets the corrected CaseResult, and writes corrected->Calculated everywhere: the bytes member, the prescaler and the achieved timing in JSON, and the prescaler, the "Исправленные байты" line and Timing in text mode. It also builds the calibration input from the case's F, T and D but leaves out the WantedFrequency. That probably means a case typed as a frequency, like 120Гц, is calibrated against the period alone. The rest of the tool has moved to answering with the nearest bytes. Crystals uses RankedClock::Answer, and the sweep tests check Nearest. Calibrate is the one command still showing Calculated without question.

The Calibration now offers a choice through Advised(), which returns the chosen CalibrationCandidate or null. It also has Advice, naming the choice among loaded, nearest and calculated. I would rather ask for that choice than rebuild the comparison here. That keeps the decision in the core, and the CLI stays a formatter. So I pass in.WantedFrequency from the case input. I guard both outputs on corrected && advised and draw the bytes, prescaler and achieved timing from advised->At. The else branch still writes the corrected error, as it does now.

In JSON I add an "advice" key holding CandidateName(*c.Advice), so scripts can see why these bytes were picked. In text the "(те же)" marker still compares against loaded.Calculated.Bytes. When Advice is Candidate::Loaded I print kLoadedAlreadyNearest, so the user knows nothing needs to change. One edge case: corrected is non-null but advised is null. That falls into the else branch and dereferences c.Corrected.Error(), so I should check that the core never produces that combination. Tests should parse calibrate --json and compare bytes, prescaler, achieved and advice against Calibrate(in).Advised(). They should also cover a measured case where the loaded bytes win, and check that the text output then carries the note.